The sheets service accepts any number of client sessions and reads whatever a client sends, all at once and without bound. One client can make the service hold huge or endless messages in memory. It can also keep the service writing replies it never reads, or open so many sessions that others starve. The service needs limits on sessions, on buffered input and on unread replies. Clients over a limit should get a clear refusal rather than a silent hang or crash.

Today SheetsSession::readMessages does readAll on the socket, feeds everything into decoder_ and handles whatever messages come out. Nothing caps how much a client can push at us. A single length prefix can ask the decoder to buffer gigabytes. A client that never drains its replies still has its requests served, and those replies pile up in bytesToWrite. On the service side, accept creates a session for every connection. I want to read each message myself: first its length prefix, then the body into message_, held against a buffer budget the service shares across sessions (reserved_, released in the destructor and in end). A message that is too large or does not fit the budget gets skipped instead of buffered. I keep only its first bytes, enough for kind and seq, so I can refuse it properly. I still consume the rest in pieces, which keeps the stream aligned.

I stop reading while too many reply bytes sit unwritten. I resume on bytesWritten. Sessions over the service's limit are still created, but with a refusal string: the first transaction gets that reason and the socket closes. That needs refused() so the service can count these sessions. The service also needs reserveBuffer and releaseBuffer. Tests should pin down the refusal of an oversized message followed by normal service of the next one, the reply backpressure, and the session cap, including aborting outright once even refused sessions reach the limit.